When a search matches a single media record and that record cannot be loaded, the user should learn that the search failed: no hits, a count of 0, and a failure message. Nothing may be left in the working files or the home folder. The load-failure path already does this, but no test pins it down, so it could silently regress.

Today `run` handles two failure paths the same way. If `select` returns nothing, or the load loop ends with `loaded == 0`, the code copies the same three steps: `showNothing`, a count of '0' in the status panel, and `MsgFailed`. A row that `LoadThumRec` rejects breaks the loop and keeps the hits before it. So when the only hit is bad, the zero-loaded path runs. I want both paths to call one shared helper, so they cannot drift apart. While doing that I am also pulling the local file name out of the `LoadThumRec` call into its own variable, which makes it easier to read.

For the test, I am extending the existing hostile-media case rather than building a new fixture. I give the record a sixth field of "HOSTILE", which the second search probably matches on through its "hostile" text argument. That search should raise the Failed dialog, return an empty hit list, leave `ModHeader::SearchCount` at 0 and leave no working files. The home folder listing must still equal `outside`, which rules out any stray file written during the failed load.